Several source files, including the JSON writer for the command-line tool and the document load and save code, have lines much longer than the project's usual width. There are also one-line function bodies that the rest of the code does not use. These long statements are hard to read in side-by-side review and they make later diffs noisy. I want these files brought in line with the project's formatting style: long statements wrapped at the standard column limit and short function bodies put on their own lines. The build output and the JSON produced must not change in any way.

The JSON writer builds its output through long `JsonWriter` chains: `j.field(...).field(...)` calls that often pack two or three fields into one statement. In `writeSideRecords`, `writeSettings`, `documentJson` and `statusJson`, several of these statements run well past the width the rest of the code keeps to. The name tables `kNames` and `kArrays` are also written as single long initializer lines. The `utf8` helper is a one-line function with its body on the same line as the signature. The loader, the saver and the remarks code have the same problem: long constructor initializer lists, `readRecords` calls inside range-for headers, `setMonthByte` calls, and the `keyOf` one-liner.

Nothing here is a logic fault. The issue is formatting drift: code was written without running the formatter, or with a wider limit than the project now uses. I want the style made uniform, so that later changes show only real edits.

I will apply the project's formatter rules mechanically rather than wrapping lines by hand or restructuring the code. I could shorten the lines by pulling values into local variables or splitting chains into separate `j.field` statements. That would change the shape of the code and invite review of logic that has not changed. A formatter-style wrap keeps every token and its order as it is.

The wrapping follows a few rules. When a chained statement no longer fits, each `.field` goes on its own continuation line. Arguments wrap aligned under the opening parenthesis. Array initializers are laid out in aligned columns. Range-for headers break after the colon. Function bodies move off the signature line. The `hope` field, with its ternary, wraps after the key argument.

The main thing to watch is that nothing changes besides whitespace. Field keys, field order and the `int{...}` casts must stay exactly as they are, because the JSON output depends on them. In `kArrays`, the aligned padding sits between tokens and not inside the string literals, so names like "held" keep their exact spelling. I also need to check that no wrap breaks inside a string or changes operator precedence. For example, the `written.insert(...).second` condition in `writeAppointments` only gains a line break before `continue`, and the `existing ? parseRemarkFile(...) : ...` initializer only moves to the next line.

The same pass has to cover the loader, the saver and the remarks file. Other files that drift past the limit should probably be checked and formatted too, so the project ends up consistent rather than only partly fixed.

For testing, the useful check is that behaviour is unchanged:
- `documentJson` and `statusJson` should give byte-identical output for the same document before and after.
- A save/load round trip should give the same files.

Any existing golden-output tests for the CLI JSON should pass without edits. If there are none, adding one that compares the full JSON for a sample document would pin the field names and order, which are what a careless reflow could change.